Today encode and decode each take exactly one IN and one OUT, so handling many files means calling the tool once per file. Users want to pass several files at once with an --output-dir folder and have every result written there, for both encode and decode.

The option parser matches valued flags through the kValued table. Each entry pairs a flag name with a misuse message and a setter that stores the value into CliOptions and returns whether the value is acceptable. runEncode and runDecode demand exactly two positionals. The new outputDir field in CliOptions only gets filled if the parser knows the flag, so I add an entry for "--output-dir" alongside --subkey and --usage. It rejects an empty value with "--output-dir needs a folder", the same way --subkey rejects an empty key ID. A table entry fits better than special-casing the flag somewhere else, because the entry's message is what the user sees on misuse.

runEncode and runDecode then branch on a non-empty outputDir and require at least one FILE, dispatching to encodeBatch and decodeBatch. Those functions, and what they do with names, existing files or one failure among many, still need a look. The bash completion script probably needs the new flag too. A test should pin down that "--output-dir" with an empty value fails with the folder message, that a valid value reaches outputDir, and that encode and decode with the flag but no files report usage.